The test kit's struct for describing a .cry document to build is called DocumentSpec. "Spec" reads like a format specification, not a set of ingredients for one generated test file. Rename it so tests, benchmarks and the example tool read clearly.

Today the testkit header declares DocumentSpec, which holds the cipher, KDF, layout and the other inputs. make_document and write_streaming_document take it by const reference as a parameter named spec. Every caller builds one: the load-document test, the streaming benchmark setup, the example generator's main, and the CLI prompt and decrypt tests. In a project about an encrypted file format, "spec" is easy to misread as the format definition itself. What this struct actually is is a recipe for producing one test document.

I'm going with a plain rename to DocumentRecipe, with no alias kept, so any leftover use fails to compile instead of lingering. The fields and their defaults stay as they are. I also rename the parameters and locals from spec to recipe, including key_for and document_json in the implementation and the using-declaration in the CLI decrypt tests. There is no behaviour change, so no new test is needed. The existing suites still have to build and pass, with their documents coming out identical.